The view folder currently removes everything in it when it is cleaned up, including a copy the user edited or a note they saved beside an extracted entry. It should remove only files whose present content still matches what the window wrote, so user work survives.

Today the app owns the view folder through a `unique_ptr` to a default-built `ViewFolder`. The ownership rules accept a leftover folder from a dead run when it holds only folders and regular files of this user, and then take the whole thing away. Nothing looks at what a file holds, so a changed copy goes just like an untouched one. The desktop layer is getting a record of what each view wrote, naming each file's size and SHA-256. Outside its staging folders, it only removes a file whose content, read now, still matches that record. That layer has no hash of its own. It takes a `MakeHasher`, a factory for `ContentHasher` objects with `add` and `finish`, so the core's crypto stays out of it.

So in this file I define `content_sha256()`. It returns a factory that builds a small wrapper over `vltx::crypto::Sha256`, and the wrapper feeds bytes into it through `add`. The header declares `content_sha256()` and passes it to the `ViewFolder` constructor. That header also turns `view_folder` into a `shared_ptr`, because the view job may outlive the window. It also adds `exit_notice_shown` and `closes_window` for the notice that tells the user what stays in the folder. A test should check that the factory gives a fresh hasher on each call. It should also check that `finish` matches the known SHA-256 of empty and short inputs, and that feeding the bytes in several pieces gives the same digest as one piece.